The scripted console used in tests does not behave like a real terminal in two ways. When a row fills to its last column it wraps, and may scroll, straight away, even if nothing else is written. A real terminal waits for the next character. When the script runs out of keys, it fails with ENODATA, but a terminal that closes fails with EIO. Because of this, typed-line echo and erasing can land in the wrong cells once a line wraps or scrolls, and tests do not match live behaviour. The scripted console should wrap and fail the way a real terminal does.

Today `Put` writes the byte and then, if `++column_` passes `COLUMNS`, calls `NewRow` at once. Filling the last cell of the bottom row therefore scrolls the screen even when nothing follows. `ReadLine` records `startRow` and `startColumn` and works out each erase position with arithmetic from them. Once the echo has scrolled, `startRow` no longer names the row where the line began. Backspace then blanks cells on the wrong row and puts the cursor back in the wrong place. `NextCode`, when the script is empty, sets `ranOutOfKeys`, marks the status `FAILED` and uses `ENODATA`. The terminal console reports a closed input differently, so the scripted console disagrees with it.

I move the wrap to the start of `Put`. If `column_` is already past `COLUMNS`, it calls `NewRow` before writing, and otherwise it just advances. This means `column_` can now sit at `COLUMNS + 1`. `ReadLine` has to handle that: a line typed there actually begins at column 1 of the next row. Rather than keep the start-row arithmetic, I hand the placement to an echo-tracking object. I tell it the typed length after every key, so it can probably account for scrolling. I then ask it where a given length of text ends and move there with `MoveCursor` before and after blanking the erased cells. I still need to check that `MoveCursor` accepts the positions this returns, especially at the bottom row. The end-of-script error becomes `EIO`, and the header comment on `ranOutOfKeys` should say so.

Tests should pin down several things. Writing exactly `COLUMNS` characters on the bottom row must not scroll. The next character must wrap. A line typed just after a full row must echo on the following row. Backspacing across a wrap, including one that scrolled, must blank the right cells and leave the cursor in the right place. Running out of script must end with `FAILED` and `EIO`.